Every time a font service starts, the system's font list is built anew from fontconfig: it is started, its configuration is loaded and every font is listed. Each program start pays that cost, even when nothing about the fonts has changed since the last run. The system's list should be kept between runs in a file private to the user and reused while the fontconfig configuration and font folders are as they were. It should be rebuilt when anything it depended on changes, or when the file cannot be trusted as the user's own. Folders that tests pass in should keep being scanned directly.

Today `ListFonts` calls `AddSystemFaces` whenever `systemFonts` is on. That runs `FcInit`, builds an empty pattern and an object set for family, file, index, format and scalable, and then calls `FcFontList` and feeds the result to `AddFaces`. Nothing survives the process, so every program start does the whole fontconfig start-up and listing again. Folders from `fontDirs` are scanned file by file in `AddFolderFaces`, and that part should stay as it is: those are the caller's folders, mostly tests, and no fontconfig cache is involved there.

I want a saved copy of the system's list, read before fontconfig is even started. The gain comes from skipping `FcInit` and `FcFontList` entirely on a hit. So the cache check has to come first in `AddSystemFaces`, and on a hit the kept entries are moved into `entries` and the function returns. On a miss the function lists as before, but into a local vector first. That way the file gets exactly the system faces and nothing else the caller already added, and the faces are then moved into `entries`. Caching all of `ListFonts`' sorted output would be the other obvious place, but it would mix in caller folders whose contents are not tracked. Keeping the cache inside the system path avoids that.

The cache is only good while what it was made from holds. I stamp it from the paths fontconfig itself reports, `FcConfigGetConfigFiles` and `FcConfigGetFontDirs`, gathered by a small helper that walks an `FcStrList` and frees it. A null list gives no paths. `StampFontSetup` and the reading side belong to a new cache module. Probably the stamp records the state of those paths and the environment fontconfig reads, so that a new user font folder or a change to `FONTCONFIG_SYSROOT` forces a rebuild. The reader also has to refuse a file that is group-writable, a symlink, truncated, or owned by someone else, and fall back to listing. The writer should create it with mode 0600.

The sources struct gets a file path, and an empty path means no caching, so existing callers behave exactly as before. `TSystemFontService` supplies the path only when `systemFonts` is on: "font-catalog" in the private session folder for "spoolgate". If that folder cannot be had (an `IoError`), it passes "" and nothing is cached rather than failing construction. The options comment should mention where the list is kept.

A test should point `XDG_DATA_HOME` at a scratch folder and list once without a cache as the reference. It then lists with a cache file and checks that the result matches, that the file has mode 0600, and that a second read matches again. To prove the file was actually read, it appends a face that only the file knows and expects to see it. Then, for each change (new user fonts folder, `FONTCONFIG_SYSROOT` set, group-writable file, symlinked file, file cut short, and another owner where the test can chown), it expects the planted face to disappear.